On the key settings page, the key-test group with its "Elements received" list takes up all the spare vertical space when the window is tall. The list should stay compact at about five lines of text, and the extra space should go below the group so the page keeps a tidy layout.

Right now `received_` only has a minimum height of 90 pixels. On top of that, `testGroup` is added to the page layout with a stretch factor of 1. When the window is taller than needed, the group box grows and the QListWidget inside it grows with it. The result is a large, mostly empty list, and the other controls look squeezed toward the top. A fixed pixel minimum also ignores font size, so on larger fonts 90 pixels may show fewer than the intended lines.

My fix is to give `received_` a fixed height taken from `fontMetrics().lineSpacing()` times five, plus 8 pixels for the frame. That ties the size to the font. I'll also add `testGroup` without a stretch factor and then call `addStretch(1)`, so the leftover space sits under the group rather than inside it. Just capping the list would not be enough, because the group box would still stretch around it. A test or manual check should confirm that resizing the page doesn't change the list's height, and that about five entries are visible at different font sizes.